The table-event headers (S-1010, S-1020, S-1050, S-1060, S-1070, S-1080) each repeat the same boilerplate for every optional group: an accessor, an existence check and a private holder. Each also defines its own per-event collection item and collection alias. This duplication invites drift and inconsistent naming. The headers should be trimmed to a uniform declaration of optional groups, and should stop carrying the collection wiring.

Right now TInfoAmbiente spells out novaValidade() and novaValidadeInst() by hand over a private TGrupoOpcional<TIdePeriodo> novaValidade_. TEvtTabAmbiente::NovaValidadeExistente then rebuilds the "pointer if present, else null" logic with a ternary. Every sibling table event does exactly the same, and TDadosProc and TDadosRubrica do it for their optional groups too. I'll swap each of these for a single TARVEX_GRUPO_OPCIONAL(type, name) declaration, which I expect to be declared in esocial/EscritaXML.h, so the include changes from TEventoCollection.h to that header. The accessor names stay the same, novaValidade and DadosProcJud among them. That means callers in the .cpp files probably keep compiling, though I need to check that the generated existence-check name matches the old ...Inst spelling. NovaValidadeExistente becomes a one-line call to novaValidadeSe(), which returns the pointer or null directly.

I'm also dropping TS1060CollectionItem and the TS1060Collection alias from this header, along with the equivalents in the sibling headers. That is the other reason TEventoCollection.h no longer belongs here. Whatever code referenced these types, probably the event aggregation layer, has to move to wherever the collections end up, and I'll search for TS1060Collection and EvtTabAmbiente() before I remove them. A test should confirm two things. First, that novaValidadeSe() is null until novaValidade() is touched and non-null after. Second, that the XML for alteration with and without novaValidade comes out the same as it does today.